The Temperatures and Conditions defaults window reads and saves the design-data database next to the program. Job set-up and duct sizing are meant to use the same design-data copy, and they must: a default edited here should be the one a new job picks up. The window should use that single shared copy. It should also tell the user which file holds these defaults. Each time it opens, it should start clean, with no state selected and no city table left over from the last time it was open.

Right now LSetup2 has its own file-local designData() helper. It joins appState().ProgramFolder with dbfile::designData(). Every access goes through it: the busy-retry wrapper and read-only open in readDesignData, the path fallback in ReadDefaults, the shared open and busy-retry in saveTables, and the text of the "cannot be opened" problem. So the window's idea of where defaults live is hard-wired to the program folder. Whatever JobDefaults and SizeDucts read comes from the design-data module, which now lives under settings/. Nothing forces the two to agree. If the engine resolves the copy somewhere else, the user edits one file and new jobs read another.

The fix is to stop deciding the location in this window. I'll call engine::designDataPath() from settings/DesignData.h everywhere designData() was used, and delete the local helper. That also removes the window's need for FilePaths.h. I could keep the helper and just change its body, but then the window would still carry its own copy of the rule, and the next change to the location could miss it. One function answering "where is the design-data database" keeps the window, job set-up and sizing on the same file. The sizing test then only has to compare against the fixture's design database, not a hand-built folder path.

The includes also follow the module move. CityTables.h, DesignData.h and UFactorReferenceLists.h now come from settings/, and the header picks up DefaultTableStore.h from there too. Other users of DesignData.h, such as the job-conditions code and the engine tests, need the same include update. I should grep for any leftover engine/DesignData.h or setup/defaults/ references to the moved headers.

For visibility, I'm adding a lblDesignDataFile label to the m_ui struct, fetched with HK_CONTROL like the others. Its text is "These defaults are kept in " plus the path. The control has to exist in lsetup2Controls() for HK_CONTROL to find it, so the layout needs an entry for it. I'll set the text in onLoad, not the constructor, so it reflects the path at the moment the window opens. QDir::toNativeSeparators keeps the shown path in the form the user expects on Windows.

onLoad also needs resetting. The window object can outlive a close, so m_cityTable and GridTemp can still hold the last state's city rows. I'll clear m_cityTable, empty the grid with showReferenceRows(m_ui.GridTemp, {}), and set lstState's current row to -1. That last call must sit under a QSignalBlocker. Otherwise the selection-change handler would fire with no row and might try to load or clear things itself in the middle of loading. After the reset, openFrame runs as before.

Tests should pin down a few things. The path the window reads and saves is the same one the engine's defaults and sizing use: the sizing test will expect appState().DatabasePath to equal the fixture's design database. The label names that path. Reopening the window after picking a state shows an empty city grid and no selected state. A save error message should quote the shared path.